Blob painting is slow: each step that draws from the generator's shared random sequence goes through the generator state while the terrain grid is being written. It should run faster, and every map from a given seed must stay exactly the same.

Right now PaintBlob calls s.random.RandInt(8) twice per row, for left and width, inside the loop that writes the grid. Because the grid writes go through the same GeneratorState, the compiler probably cannot prove they leave s.random untouched. So it reloads and stores the generator state around every draw instead of keeping it in registers. Rather than restructure the loop or cache grid pointers, I take a local copy of s.random before the loop, draw from that copy, and assign it back just before the final return. Because the copy advances exactly as the shared state would have, the sequence is unchanged. ScatterDecorations has the same pattern and gets the same treatment.

I still need to check that PaintBlob has no earlier return between taking the copy and handing it back. Otherwise draws would be lost and later generation would shift. I also need to check that nothing called inside the loop reads s.random directly. A test should generate maps from fixed seeds and confirm they are byte-identical to before, including content produced after blobs are painted.